Starting "Begin a new model" and then backing out should not cost the user the model they already had open. If any step is cancelled, or Esc is pressed before the first body of the new model is closed, the old model should come back exactly as it was. That covers the parameters box, the field-data file dialog, the column chooser, and Esc with too few corners or with no field data. "Exactly" means its bodies, calculated anomaly, view and zoom, current body, file name and enabled menu items. Today an abandoned new model can leave the old work partly or wholly replaced.

In `beginNewModel` the parameters dialog runs first, and returning early when it is rejected is harmless. The field-data branch is different. When `platform.openFileName` returns an empty name, the current code does not return. It skips the whole read-and-choose block and falls through, so cancelling the file dialog probably carries on into a new model without stations. After that, `startBodyDrawing` is entered for body 1. From the existing test `EscBeforeTheBodyHasAnAreaDropsTheAddedBody`, Esc before the body has an area drops the body but leaves whatever the new model already set up: body count, stations, view. So once the flow gets past the dialogs, the previous model has already been overwritten, even though the user never finished anything.

The new model is committed too early. Its parameters, stations and view have to be in the workspace while body 1 is drawn, because the drawing area needs them to place and draw corners. I can't simply postpone every write until the body closes. The workable approach is to keep a copy of what the new model replaces until body 1 is closed. I'll take a snapshot of `ws.model`, `ws.display` and `ws.inversion` before anything is touched. If drawing of the first body is abandoned, I put the snapshot back, restore the loaded-model menu state, and repaint. Keeping this in a small struct local to the command-flow code keeps it out of the public API. Each early return before drawing starts, including the cancelled file dialog, now has to return rather than fall through, so it leaves the workspace alone.

The application part of the workspace is not in that snapshot, and `ModelFileName` must survive too. I need to check where the flow clears the file name and make sure that happens only once body 1 actually closes, not at the start. Calculated gravity lives inside `Model`, so copying the model brings back the anomaly without recomputing it. Inversion state is copied as well because it can refer to body indices of the old model. After restoring, the menu bar must be enabled again and the confinement released, the same way a normal end of a command leaves them.

There are two Esc paths that both count as abandoning. One is Esc after a single corner. The other is Esc straight away when the observed-data box is unchecked and no stations were read. Neither may leave body 1 behind. Two distinct corners followed by Esc must still close body 1 normally, and from then on the new model stands and the snapshot is discarded.

The test builds a previous model with two bodies and body 2 current. It sets observed gravity, a zoomed custom view and a file name, then marks the model loaded. It captures a fingerprint made of the bytes `modelFileBytes` would write, every calculated gravity value, the view and tick fields, the Zoomed, ModelBegun and ModelLoaded flags, the current body, the file name, and the names of all enabled actions. That needs the model-file header included. It then cancels in the parameters box, in the file dialog (checking exactly one file request), and in the column chooser (checking that `Tdatadisplay1` was the last dialog). After each it asserts that no command is running, the menu bar is enabled, confinement is null, and the fingerprint is equal.

It repeats the check for Esc with one corner and for Esc without field data. Finally it draws two corners and presses Esc, and expects one body with three corners, 100 stations, and saving enabled. That last case shows the rollback does not swallow a legitimately closed first body.